When duplicate removal resumes from a memo, it replays the progress ticks for every chat it has already checked by visiting each of them one at a time. That cost grows with the size of the document, even when only a few chats were appended. The wanted outcome is the same tick output and the same final progress value, produced without a per-chat loop.

Today `RemoveDuplicates` calls `ProgressTick(RemovalProgress(), k, n, log)` for every k below `checked`. Almost all of those calls write nothing, because a tick is only written when an index's percentage reaches a new step. So the output depends on just a few indices: for each step m (0, 5, …, 95), the first index whose percentage reaches m. I can find that index directly as ceil(m·count/100). I compute it in unsigned long long so that m·count cannot overflow. I stop once it reaches `end`, since those indices only grow with m. A step whose percentage is skipped has no index of its own, and the next step's index covers it.

I still pass each chosen index through `ProgressTick` rather than doing the comparison with `lastReported` myself, so the tick rule stays in one place. `count == 0` returns early. The header needs the declaration.

A test should compare the log text and the final atomic value against the full loop. It should cover several counts, including counts below 20 where percentages skip and counts that do not divide 100, every few `end` values including 0, and several starting values.